The exit-path test that walks every "held" state against every way of leaving the app is harder to follow and trust than it should be. Each command name is written twice, once as a display label and once as the command. The wait-dialog row restarts its clock in the middle of a branch. Elapsed time comes from different places depending on the row. I want one plain timing rule for every row: start the clock right before the way out, and require the whole thing to take under 3 s. The earlier outage test should also stop the app by SIGTERM and then wait for it to go.

Right now EveryWayOutIsQuickWhateverATestWaitsFor builds its rows from HELD_STEPS and reads each step's pszName as the trace label. Its action labels are long phrases such as "File > Exit" and "Stop tests", so the stop and logout branches keep a second pszCommand string for the actual command. Timing is tracked in a mutable tStart and a took duration. For stop and logout, took is computed after CommandMs returns. For SIGTERM and exit, took is what GoneAfter returns. The SIGNAL_IN_WAIT row sends "edit", sleeps 500 ms, and then resets tStart inside the else branch before sending SIGTERM. The rule works, but it is spread over three places.

I want the setup to sit outside the measured window and the measurement to be the same for every row. So the "edit" command and its 500 ms sleep move ahead of a single const tStart. The check becomes Clock::now() - tStart against 3s, taken once after either branch. For stop and logout this matches today, because took was already read after CommandMs. For SIGTERM and exit it now also counts the return from GoneAfter, which can only make the bound stricter. I considered keeping GoneAfter's return value. I prefer one formula over two sources that mean almost the same thing.

To stop spelling names twice, I shorten the action labels to the command words: "exit", "stop" and "logout". The stop and logout branch then passes arrActions[eAction] straight to Command and CommandMs. The exit branch still sends the literal "exit". The trace label reads from HELD_NAMES indexed by the held value, and the rows come from a plain loop over 0 to 5, cast to EHeld. That bound has to match the number of EHeld values. I need to check it, because a new held state would otherwise be silently skipped. I also need to check that HELD_NAMES is in EHeld's order, as the old comment said HELD_STEPS was.

In AnOutageWithItsBoxOpenHoldsNothingUp I replace Terminate() with a direct SIGTERM to m_nPid followed by GoneAfter(Clock::now()). The shutdown there then uses the same two calls as the exit-path test. I should check whether anything else still depends on Terminate before deciding what happens to it. The same goes for whether GoneAfter fails the test itself when the process lingers, now that its return value is ignored. If it does not, the 3 s elapsed check still catches a slow exit, though only after the wait ends.

The test should still pin down four things. Every held state combined with every way out, plus SIGTERM while the wait dialog is up, finishes within 3 s measured from just before the action. After stop or logout, CommandMs reports a value from 0 up to but not including 3000 ms, and the process is still alive. The saved document is whole, with stopped hosts stored as stopped. In the outage test, "AlertEmail=1" survives a SIGTERM shutdown in the config file.